When the last audio output device goes away, pressing play still sets the app to "playing", so the screens, the desktop controls and the sound disagree. And when a device comes back, the player made for the old device may stay silent. Play should leave the song paused while no device is present. Once a device returns, playing should resume the same song at the same spot on the new device, so every control shows what is actually heard.

Right now `playAndPublish` and the song-start path in `startGettingDownloadSongInformation` call `avPlayer->play()` without checking anything and then set the playing flag to true. The delegate has no idea which output devices exist. A player built for headphones that were unplugged may have had its stream ended by the system. With no device at all, nothing can sound, yet the flag says it plays. I'll give the delegate a pointer to the system's output devices and put one resume step in front of both play paths. If no devices are listed, it returns false and the player stays paused at its position. If the player's device is no longer among the outputs, it rebuilds the player with `replacePlayer` for the same URL and restores the current time. Then it plays and reports whether that worked. A null device pointer or an empty device name means the player is taken to sound, so setups without device tracking behave as before. On failure the start path still clears the flag and posts the time update.

In the agreement test in this file, the delegate gets the fake devices. The "headphones pulled out" step also switches `players.device` to speakers. New steps remove the last device and end an interruption, expecting no playback. Desktop Play and the screen's toggle must stay paused without a device. After the headphones return, Play must sound again, with every source agreeing.